Two routines in the part assembly code gather, for a single byte position, the distinct values the reads hold there. One is the agreement vote over complete reads. The other is the fallback in `result()` over every read that holds the byte. Each carries its own inline copy of this bookkeeping, written differently: one counts votes and the other only collects values. I want a single shared way of tallying a byte across reads, so the two cannot drift apart. Both routines must behave exactly as they do today.

Today `agreedCompleteReads()` builds, inside its `agreed` lambda, a fixed array of values and a parallel array of vote counts, both sized `kMaxReads`. For each complete read it scans the values seen so far, appends the byte if it is new, and bumps that value's vote. It then picks a leader and requires the leader to beat the runner-up by two votes. `result()` does nearly the same scan for each unconfirmed byte over the reads that have it. It uses `std::find` over a `values` array and keeps only `distinct`, with no counts. Apart from which reads they walk, the two loops differ only in spelling and in whether counts are kept, so this is a plain duplication.

I'll add a small struct in the anonymous namespace. It holds the values array, the votes array and the distinct count, all sized by `PartAssembly::kMaxReads`, and has one `add` method that does the linear scan and increment. Both call sites then reduce to a loop that calls `add`. I prefer this to a free helper returning a pair, or to a map. The fixed arrays keep the current no-allocation behaviour and the first-seen ordering, and a map would reorder values by key. In `result()` the vote counts go unused for now, but that costs one integer add per read. The code after the loop refers to `values` and `distinct` by name, so I'll bind a const reference and a const copy to the struct's members and leave that code untouched.

The bounds stay the same. The arrays still hold `kMaxReads` entries, and the scan never writes past `distinct`. That remains valid only while no more than `kMaxReads` reads feed one tally, which is the same assumption both loops make now; I haven't re-checked that the read count is capped. Ordering is preserved: `std::find` and the manual scan both return the first match, and new values go to the end in both versions. The agreed rule `votes[lead] >= second + 2` and its tie handling are unchanged in substance; only the qualification with the struct's name is new. Once `result()` stops using `std::find`, I should check whether the `<algorithm>` include is still needed elsewhere in the file, since `std::max` probably still needs it.

Tests should confirm that the behaviour does not change. Several complete reads where one value leads by exactly two should yield that value. A lead of one should yield no agreed copy. In `result()`, a byte with no holder should give `std::nullopt`, and so should the odd last byte when `size_` is odd. The order in which distinct candidate values are tried should match the order in which reads first present them.